ACL attribute matching is too literal today. An entry listing userPassword does not decide userPassword;binary or USERPASSWORD, and a block whose names are spelled in another case than the attribute table misses the table's attribute. Names should match as LDAP attribute descriptions do: by type, ignoring options and ASCII case. Journal updates also need a per-attribute check for rights other than read, such as write and add.

Right now acl_check matches an entry's name only when the offset equals the attribute's offset in the table. acl_check_journal compares the stored bytes exactly, with the same length and a case-sensitive compare_bytes. So an ACL on userPassword leaves userPassword;binary undecided, and a name the block spells in another case than the table never matches. The matchers find values by type in any spelling a client sends. Because the ACLs compare more narrowly than that, a filter can probably select entries by values the ACLs are meant to hide. I will add a same_type helper that cuts both sides at the first ";" with attribute_type_length and then compares the rest case-insensitively with compare_bytes_nocase. Equal offsets stay the cheap first test, and attribute 0 means only "*" decides.

The journal read check becomes a general acl_check_journal_attribute that takes the right, so updates can ask for write or add per attribute. acl_check_journal then just calls it with acl_read. Tests should cover these cases: userPassword;binary is denied by a userPassword entry, userPasswordHint is not matched as a prefix, and mail;lang-de is granted through mail. A block spelled USERPASSWORD;X should still decide the table's userPassword, and the journal check should honour the right it is given.